Saving metadata back into an image file rewrites whatever file the name points to at save time. If the file was moved, replaced or swapped for a link after it was loaded, the edits land in a different file. A save should replace only the file that was read, or write nothing.

Today TImageIO keeps the Bitmap, the Aborting flag and the parameters, but nothing about which file a read actually opened. A later save only has the path, so RewriteJpegSegments and SaveTiffFile replace whatever the name leads to at that moment. Since TReadOnlyFile is gaining an Identity accessor that works from the open descriptor, I'll store that result on TImageIO. KeepIdentity is a request flag, and Identity is an optional that stays empty when the flag is off or the read never kept one. The flag keeps every ordinary read free of the extra work; only callers that may save back set it.

ChooseWrite then copies image->Identity and passes a pointer to it, or nullptr when there is none. So the JPEG and TIFF writers must accept an optional identity, and ReplaceFileContents needs an overload keyed on it that refuses when the name or folder has changed. Readers also need to fill Identity while the file is open. Tests should pin two things: a file renamed or replaced between load and save is left untouched and the save fails with a reason, and a save with no kept identity still writes by path.